The star filter's halo stamping makes its halos serially, on one core, before the render goes on. It reports no progress and cannot be stopped while it works. A halo with a very large reach can take longer to prepare than the grid path would take for the whole image. Halo preparation should use every core, report progress, honour a stop request, and never choose stamping when the halo is too large for it to pay off.

Today the stamp's prepare() loops over the phases the placed lights use, and for each one calls makeHalo(phase). That runs on one thread with no Progress, and StarFilter::render only reports 0.22 after it finishes. The choice of stamp over grid rests only on the halo not being empty and pixelsToStamp() being below kHaloCellCost times the grid's cells. That estimate counts lights times covered pixels. It does not count the up-to-four halos, each of reach squared pixels, that must be built first, so a wide halo can be chosen when building it alone costs more than the grid.

I plan to split the work into tasks of kRowsAPart rows per phase and hand them to the cores. Each task goes through makeRows with the glow's per-offset integrals across and down, which are computed once for the phase and shared. prepare will take progress, from and to, and return false on a stop. A small() check, m_reach no more than kLargestReach, gates the choice before place() is called at all. In pixelsToStamp, the cap becomes the circle of the outermost reach rather than the square. A test should check that a stop returns false and that stamped output matches the grid within tolerance.